When the online aircraft catalogue cannot be read, the download dialog shows the same vague "Aucun avion trouvé ou erreur de connexion." it shows for a catalogue that is simply empty. The pilot cannot tell a server that refuses or does not answer from one with nothing to offer. The dialog should say what went wrong, in French, under the general text, and stay quiet about a reason when the reading succeeded.

Today `_getOnlineCatalog` collapses every outcome into a `QStringList`. A non-200 status, a decoding or network failure, and a dropped request all return an empty list. Only the caught exceptions leave a trace, a console warning built from `describe(failure)`. A refused status is not written to the console at all. So the dialog has nothing to go on but emptiness.

I'll have the reading return the file names together with a French failure text. The text is empty when the catalogue was read, even with no definitions in it. A refused status gets "le serveur a répondu par le code N". Other failures reuse the same `describe` text that goes to the console. A dropped request or a vanished waiter stays silent, since nobody is left to tell. I'd rather add a new method than change `_getOnlineCatalog`'s type. The old name can wrap it and keep returning just the names for any other callers.

`showCatalogue` then takes the whole listing. It adds a muted second label with the reason, capitalised and ending in a full stop.

Tests should pin down three things. The failure is empty for a successful empty listing. For a refused status it is the code text. For other failures it matches the console line after its prefix. The dialog tests should also check the second line.